When the device stream stops and starts again during Record Continuously to Disk, recording should continue only into the file the recording began in. If that file is no longer the same one, appending to it risks mixing data into the wrong file or damaging it.

Right now `App::initApp` builds `DeviceLink` with `StreamParts` that hold only the live `cData`, the stream timer and `datamode`. Nothing at that point decides whether a new start of the stream may keep spooling, and it checks nothing about the file. I want that decision to rest on what the spool stream actually wrote. So `cData` gets `spoolMark`, a shared record of which file `spoolTOS` writes or last wrote, and how far. A resume function in the files layer (`files/SpoolFile.h`) checks the file against that mark before continuing. I pass `resumeSpoolFile` into `StreamParts` rather than teaching the device link about spool files, so the link layer stays free of file code.

`StreamParts` probably needs a new member to hold that function, and `DeviceLink` needs a look at where it restarts streaming so it calls it. The edge cases are a spool file that was deleted, replaced or truncated, or that grew since the mark; in each of these the resume should refuse. A test should start spooling, stop the stream, change the file, start again, and check that nothing is appended. It should also check that an untouched file resumes as before.